The stop test on the simulated engraver holds all its measuring privately: the pacing of the engraver, decoding what it executed or took, cropping each job's picture, counting its raster lines, judging a job burnt whole, part or not at all, reading the job log and the information field, and burning each plate alone as a reference. Other tests about stopped runs need the same judgement and cannot get it without copying. The measuring should be shared by every such test. Each job's reference should be found by the job's name, and this test should check exactly what it checks today.

Today `WhatAStopLeaves` derives straight from `PlatesOnEngraver` and defines everything it measures with inside itself. That includes the `Burn` enum with its `Text`, the `Reference` struct and the `reference` map, the `jobs` list, `Sim`, `Pace`, `Executed`, `Taken`, `ForgetExecuted`, `StepUm`, `Picture`, `Crop`, `LinesOf`, `BurnOf`, `Names`, `LoggedSince`, `Information`, `Aborted` and `BurnAlone`. None of these depends on the test's parameters apart from `Type()`, which the fixture already overrides. They are general tools for saying what the engraver really burnt of each job, and another test on stopped plates would have to copy them all.

I want them in a shared base, `StoppedPlates`, which sits between `PlatesOnEngraver` and the test. I considered a set of free functions, but they read fixture state: `sim`, `app`, `Type()`, `Logged()`, the `reference` map and the `jobs` list. A base class that inherits that state keeps every call site unchanged. Apart from the reference lookups, only the inheritance line and the includes of the test change. The includes for the documents, the jobs, the decoder, the map and the set now belong to the new header. Because this file would no longer use them directly, I drop them here. `Burn` and `Text` move into the `kxplates` namespace as inline definitions so that more than one test file can include them.

The `reference` map is keyed today by `const KX_Job*`. A pointer key only works while the same job objects live in the same documents. A shared base is meant for tests that may set up their plates differently, or rebuild them, and there a pointer taken during `BurnAlone` could be stale or simply not match. The job's name is what the job log records and what `Names` and `LoggedSince` compare, so keying by name probably fits the rest of the checks better. The lookups in `UntilTheMoment`, both for `sign` and for the `tag` of the second plate, change to `reference.at(x.GetName())`. `BurnOf` and `BurnAlone` in the base must key the same way.

Keying by name has one edge case: two jobs with the same name on different plates would overwrite each other's reference. The names this test places need a look to confirm they are distinct across all plates. It would also help if `BurnAlone` refused a name it has already recorded, instead of silently replacing it. Another edge case is `SetUp`. It still calls `PlatesOnEngraver::SetUp()` directly. That stays correct only while the new base adds no set-up of its own, so I keep the base free of one or switch the call to the base.

The header also pulls in `EngraverStopChecks.h`. I need to check that nothing it declares clashes with the names moving over, such as `Burn`, `Text`, `Names` or `Aborted`, and that the `kPitchUm`, `kPictureWidth` and `kPictureHeight` constants that `Picture` and `Crop` use are visible from the header and not only from this test file. `Type()` has to be virtual in `PlatesOnEngraver` for `Executed` and `Taken` in the base to pick up the parameter. The `override` here suggests it already is.

The behaviour of the test must not move. For every case and moment, the same jobs should be judged none, part or whole as before. Every plate burnt alone should still log each of its jobs once, and every job should still have more than zero reference lines. The information field should show the abort message until the new run starts. So the parameterised suite running green, with the same case names from `Name`, is the check that the refactor is sound. A second test deriving from the base would prove that the sharing works.